In the Connection Log window, "Copy All" and "Save…" give no confirmation. After copying, nothing tells the user that anything happened, or how many lines went to the clipboard. A successful save is just as silent. A failed save opens a modal warning box, which breaks the flow. The user should see a quiet, in-window note next to the buttons saying how many lines were copied, where the file was saved, or why the save failed, much as the certificate button already reports what it did. The note should go away when the camera filter changes, because by then it describes lines that are no longer shown.

Right now `copyAll` puts `shownText()` on the clipboard and returns without any feedback. `save` asks for a path with `QFileDialog::getSaveFileName` and returns early if the path is empty. It writes through a `QSaveFile` and only reacts on failure, where it pops up a `QMessageBox::warning` with the native path and `file.errorString()`. Success and copying leave no trace. The user has no way to know whether Copy All caught the filtered lines or all of them, or where the file landed.

I want one small caption label in the bottom row of the window, where the stretch in front of the buttons sits today. I'll add it with stretch factor 1 so it takes that space and pushes the buttons right, just as the stretch did. It gets the secondary colour and the caption text style, the same treatment as the dropped count, and it is selectable by mouse so a saved path can be copied from it. It starts hidden and only appears after an action. With the label in place the modal warning has no purpose, so it goes, and so does the `QMessageBox` include. A failure now shows inline as "Not saved to <path>: <error>", and a success shows "Saved to <path>". Both use native separators.

For copy, the count comes from `filtered->rowCount()`. That is the proxy, so it matches what `shownText()` produced under the current camera filter. I'll go through `tr` with `%n` so the text reads "Copied 1 line" or "Copied 132 lines". One edge case is an empty filter: it would say "Copied 0 lines". That seems honest and needs no special handling.

The filter-change lambda already sets the regex, scrolls to the bottom and refreshes the empty state. It should also hide the note, because a count or path that belonged to other lines would mislead. New lines arriving under the same filter are a gentler case. I'll leave the note up then, since the text it describes was what was shown at the time of the action.

Testing needs to reach the save path without a file dialog. So I'll split `save` into the dialog part and a public `saveTo(const QString&)` that does the writing and sets the note. The dialog part only calls `saveTo` when the path is non-empty, so cancelling still leaves everything untouched. The test also needs the label by name, so I'll give it the object name `copySaveOutcome`.

The test should pin down the following. The label is hidden at first. After filtering to one camera and clicking Copy All, it reads the plural count, and the clipboard holds that many newline-terminated lines. Switching the filter hides it again. Copying a single line gives the singular form. `saveTo` into a temporary folder reports "Saved to" with the path, and the file content equals `shownText()`. Saving into a folder that doesn't exist shows a "Not saved to <path>: " prefix followed by some error text. The test compares paths as given, which works on Unix. On Windows the native separators could differ, which is worth keeping in mind.